The source and tests are not consistently laid out under the project's formatter settings. The shell test wraps a short `WindowMode` vector across two lines even though it fits within the wider line limit. The code should be reformatted so that it matches the formatter's output exactly, with no change in behaviour.

The project's formatting looks like it now allows a longer column limit, probably around 120 characters. Short case labels may also sit on one line. Code formatted under the old settings does not match what the formatter produces now. In this shell test, the expected `modes` vector of four `WindowMode` values is split after the third element. Under the wider limit, the formatter keeps the whole braced list on one line and breaks after `EXPECT_EQ(modes,` instead. I am regenerating the file with the formatter rather than hand-editing it, so the result is exactly what the tool emits. That keeps later format checks clean.

Nothing semantic changes. The expected sequence stays Game, Editor, Game, Game, and the panel and run expectations are untouched. Other files get the same pass: shell switch cases, settings helpers, and long test literals. The existing tests should pass unchanged, and a format check over the tree should report no differences.